Opening an existing SQLite database can fail during connection setup. The system tables have indexes that use a custom collation, and that collation is not available while the schema is first read. The connection should open reliably against databases whose schema depends on the collation.

Right now the constructor sets extended result codes and the busy timeout. It then runs an sqlite3_exec that reads the schema, which also proves the file is a database. Only when that succeeds does it call SqliteFunctions::registerOn, because the call is short-circuited inside the same condition. The system tables' indexes use a collation that registerOn installs, so reading the schema can hit the missing collation before it exists. A failure there gets reported as if the file were unreadable.

I'll move registration ahead of the exec. If it fails, I reset m_database and throw a connection error with sqlite3_errmsg as the reason. The old code probably reported the exec's message, likely empty, when registration was what failed. The exec check then stands on its own. A test should open a file whose schema contains a collation-indexed table and expect success, and it should check that a non-database file still throws.